On shutdown, the RTSP clients are closed only after the cameras, publishers and HTTP clients. A client whose media is still being prepared needs the camera's first frames to finish, so once the cameras close its stop can hang. That client's thread also serves the other RTSP clients, so they are held up too. Shutdown should close the RTSP clients cleanly and promptly.

Today the exit path starts the stop watchdog and then closes in this order: the cameras with feed_close, then the publishers, then the HTTP clients, and only after those the RTSP clients with rtsp_service_stop. The comment defends closing the cameras first on the ground that any part holding the stop up can then be cut short without loss. But an RTSP media that is being prepared waits for its first frames. Once the cameras are gone those frames never arrive. rtsp_service_stop then waits on a preparation that cannot finish, and because one client thread serves the other clients as well, they stall with it.

I'll move the rtsp_service_stop stage to the front, before the cameras close, while frames still flow. It stays under its own watchdog stage label, so a hang there is still named. The comment needs rewriting to explain the new order. The other stages keep their relative order, and the final main-loop drain, where media let go of their cameras, still runs last. One point still needs a look: whether stop_watchdog_cameras_closed treats the time before the cameras close differently, since the RTSP stop now falls in that span. A test should stop the service while a client's media is mid-preparation and check that shutdown completes without the watchdog stepping in.